When a message lists characters that cannot be stored, some of them are unreadable. A combining accent lands on the blank or colon before it, an emoji skin tone merges with its neighbour, and an invisible character outside the basic plane shows as nothing. Today only single-unit controls and blanks get a code. Every character that would show as nothing, or would not stand alone in that list, should appear as its U+ code point, with astral characters coded correctly. The user can then see exactly what to remove.

Cards::listed now looks only at the first UTF-16 unit of each listed character and at its length. It writes a U+ code only when the character is a single unit that is either not printable or a space. Any character made of a surrogate pair is printed as it is, even when it is invisible. Combining marks and joiners are printed raw, so they stick to the separating blank or to the caption's colon. The hex formatting also takes the value from first.unicode(), which is a single 16-bit unit, so it could never give the full code of an astral character.

I will decode the whole code point first, probably with Cp1252::characterAt, which returns it along with the number of units it took. A helper then decides whether to show it by code. Marks (non-spacing, spacing-combining and enclosing) go by category, and so do non-printing characters and spaces. Categories alone miss some cases. An emoji modifier is a printable symbol, yet it extends the emoji before it, and some characters attach to the one that follows. So I place the character alone between two plain letters and ask QTextBoundaryFinder for grapheme boundaries on each side. If either boundary is missing, the character cannot stand alone, and it is shown by code. I build the hex with QString::number and upper-case it, then pad to four digits with zeros. This keeps U+00A0 as it was and gives five or six digits above U+FFFF.

A test should pin down several cases. A combining acute, a skin-tone modifier and a non-printing astral character should each come out as U+ codes. A tab or no-break space should keep the padded four-digit form. Ordinary letters, accented letters and the euro sign should still appear as themselves.